Shapes and text both handle texture brushes the same way before filling. They align the pattern to the object's bounds and switch smoothing off so the texture pixels aren't blurred. Each draw routine carries its own copy of this logic, so the copies can drift apart. Any new painting path would need a third copy. This is a cleanup: the fill behaviour for shapes and text must look exactly the same as it does now.

Right now CDrawObject::DrawNormal and CAbstractText::DrawTextNormal each test whether the brush type is BrushTypeTextureFill. If it is, each one saves the smoothing mode and sets SmoothingModeHighSpeed. It then calls RefreshBounds and AlignTextureToBounds, paints, and restores the old smoothing mode. Any other brush is painted directly. The two routines differ only in the paint call: FillPath on m_path for shapes, DrawGlyphs for text. That makes the texture wrapper the natural thing to share.

I'll add one protected helper on CDrawObject that takes the Graphics and a callable doing the actual painting. It needs <functional> in the header. Each draw routine then collapses to its existing brush guard plus a lambda. I chose a callable over one helper per paint kind because glyph drawing and path filling have nothing else in common.

The helper also checks m_brush for null itself, so it stays correct if a future caller forgets. The ordering has to stay exactly as it is today, with bounds refreshed and the texture aligned before painting, and smoothing restored afterwards. DrawNormal's NoFill flag check stays at the call site, and outlines and the text background rectangle are untouched.

A test should check two things for both a shape and a text object. With a texture brush, the smoothing mode is the same after drawing as before, and the texture offset equals the bounds' top-left. With a solid brush, smoothing is never changed.